A progress bar window created with WS_BORDER but with no client area separate from its window gets drawn as if it had no border: the bar fills every cell edge to edge. It should draw a border like other bordered controls, with the bar inside it, whenever the window is big enough to hold both.

In PaintProgress the bar rectangle is view.client, or the whole window when the client area is empty. The frame is drawn only when the bar differs from the window and sits inside its top-left corner. So a progress control that asks for WS_BORDER, but whose client rectangle equals its window rectangle, never gets a frame, and the bar covers the outer cells. I will handle this in the painter. When bar equals w and the style has WS_BORDER, I shrink bar by one cell on every side. The existing check then sees a bar that differs from the window and draws the single box. I prefer this to touching the client-area computation, which probably feeds other code and would need a separate look.

The shrink applies only when Width and Height are both at least 3. A smaller window keeps the bar at full size and gets no frame, because a 2-cell strip with a border around it would leave no cells for the bar. Tests should cover these cases. A bordered 3×3 window should get a box with a one-cell bar. A 2-high bordered window should get no box. A window without WS_BORDER should keep the full-window bar.